When a system-line settings test fails, gtest describes the failing case only as an opaque dump of the case object's bytes. A failure should instead say in readable words which case it was. It should give the line, its bytes and what is shown, read from disk and written back, matching how the other test files now describe their cases.

System_Line_Case has no PrintTo and no stream operator today. So when a SystemLineTest parameter fails, gtest can only fall back to its generic byte dump of the struct. That tells me nothing about which of the cases broke. The case holds what, line, bytes, shown, disk, written and the lost flag, and the interesting fields are strings that probably carry non-ASCII or control bytes. I add a PrintTo beside the struct that writes the description, the line, then each string through test_names::quoted. It appends "characters lost" only when lost is set.

I could hand-write the quotes, as the sort test used to, or lean on testing::PrintToString. But the shared test_case_names.h helper is what the sibling test files are now moving to. Using it keeps quoting and escaping of odd bytes in one place and keeps the output consistent. That means this file needs the include. The helper's handling of high bytes and control characters deserves its own test. That behavior, not this wiring, is what makes these messages readable.